Two problems in the open dialog. When it opens, typing a path straight away does not land in the file name field. Its detail view also cuts sizes and types short with dots. Users should be able to type a path the moment the dialog appears, and should see every column except the name in full.

TCOpenDialog::SetUpFileDialog sets up the QFileDialog's filters and default suffix but leaves the detail columns at their default widths, so long sizes or types get elided. The save dialog has the same need, which a test for export pins down. I would rather call a shared helper, SizeDetailColumnsToContents, from dialogs/filedialogcolumns.h than size the header here. That keeps both dialogs measuring columns the same way.

For focus, customizing the dialog probably leaves the keyboard focus on some other widget. I set it on the child line edit named "fileNameEdit" in FolderChanged, only while startPending_ is set, right after unit_.StartCustomize() runs. Doing it after customization means nothing takes the focus back, and doing it only once means later folder changes don't pull focus away from the user. The object name is Qt's, so the lookup is guarded in case the field is missing. A test should check that the focused widget is fileNameEdit and that typing a name and pressing Return picks that file.